Packages whose group headers carry arbitrary bytes in the eight spare check bytes are refused as damaged, even though the installer never gave those bytes a meaning. Packages from other builders that put anything there now fail with a header checksum fault. Any package the installer accepted before must still install. So a group whose check bytes are not a group check made by qpack should be taken unchecked, and a group that is sealed should still be verified.

Today CheckGroupHeader returns kAbsent only when all eight bytes at kGroupCheckOffset are zero. Any other content counts as kDiffers unless it is exactly the mark followed by the right CRC-32 of the other 30 bytes. That makes a foreign builder's leftover bytes, such as "ABCDEFGH", a header checksum failure. Those bytes were always free, so refusing packages for them breaks compatibility. I want the mark alone to decide whether a group is checked. If the first four bytes are not kGroupCheckMark, the group is kAbsent. If they are the mark, the CRC decides between kMatches and kDiffers. Requiring the whole eight bytes to be zero is the strictness that causes the problem, and I needn't keep it as an alternative, since zero bytes never start with the mark. Once that test goes, std::all_of and the algorithm include are no longer needed.

The cost is that a single flipped bit in the mark turns a sealed group into an unchecked one. That is harmless, because the mark is not a field the installer reads. Every name, size and lead file stays as it was, so the install comes out the same. The header comment and the enum comments have to say this. The tests change too. In the bit-flip test over a sealed group, flips inside the mark bytes (from kGroupCheckOffset up to kGroupCheckCrcOffset) must give no fault. The foreign-bytes case must give kNone. The whole-package flip test should count 3 groups × 4 bytes × 8 bits of mark flips that install, and refuse every other flip.